The service threads code does not fit the rest of the project's naming. It calls the platform layer's unprefixed names (MutexLock, EventWait, ThreadResume and so on), which are being renamed, and it exposes its globals as IoService and SoundService. The service header also includes the movie header only so that ServiceLeaveMovie can take a Movie, so the service layer depends on the movie type. It also carries a state value and a thread-id field that nothing appears to use. I want consistent naming, a leave call that takes the nodes directly, and the dead parts removed, with no change in how the services behave.

Today every platform call here uses the bare names: MutexCreate, MutexLock, EventWait, EventSignal, ThreadCreate, ThreadResume, ThreadJoin, TimerPeriodBegin, and the WaitableMutex and WaitableThread helpers. The platform header is moving all of these to a Platform prefix, so each call site has to follow. This is mechanical, but it touches nearly every function in the file. The service globals get the same treatment. IoService and SoundService become ServiceIo and ServiceSound, so they sort with the rest of the Service API. That means updating ServiceFinishStop, which clears them, the two join wrappers, and the leave path.

The file also has two local helpers, ServiceStateOf and ServiceLink, plus inline std::atomic_ref constructions for ThreadId and NodeMutex. All of them only wrap a plain field in an atomic_ref. Rather than keep file-local wrappers, one per field type, I'll include platform/atomic.h and use its PlatformShared helper everywhere: State, Clients, each node's Next, and NodeMutex. PlatformShared probably wraps std::atomic_ref in the same way, but I should confirm that it takes a reference and keeps the memory orders I pass. The acquire loads on the client list and the release stores in ServiceJoin and ServiceUnlink need to stay exactly as they are.

ServiceThreadProc stores the current thread id into ThreadId as its first act. I find nothing here that reads it, so the field and that store can go. I should still search the project for other readers before removing it from ServiceThread. The ServiceHeld state looks similar. ServiceSignalStop unlocks Mutex when the previous state was ServiceHeld, on the assumption that a controller holds it, but nothing in this file ever stores ServiceHeld. The controller path in ServiceUnregister uses ServiceHolding and then waits on the mutex. So I'll drop the enum value and that branch. The remaining enumerators keep their explicit values, with Quitting at 3 and Holding at 4, so nothing that compares raw numbers changes.

The leave entry point is the real dependency problem. ServiceLeaveMovie takes a Movie only to reach movie->Reader.IoNode and movie->SoundNode. That forces the service header to include vexa/movie.h. I'll replace it with ServiceLeave(ioNode, soundNode), which calls ServiceUnregister with ServiceIo and ServiceSound under the recursive service lock, as before. The header then drops the movie include. The implementation file must then include vexa/movie.h itself, since ServicePass calls MovieTimerMs. One edge case: the old function returned early on a null movie. The new one has no movie to check, so each caller must pass the movie's nodes and handle a missing movie itself. I need to look at every caller of ServiceLeaveMovie, and also check how ServiceUnregister treats a null service or null node when one of the two services was never joined.

Beyond this file, other code needs updating too. That covers every reference to IoService and SoundService, every ServiceLeaveMovie call, anything that reads ThreadId or ServiceHeld, and any translation unit that got Movie indirectly through the service header and must now include vexa/movie.h itself.

Tests should pin down that behaviour is unchanged. Joining the first IO client creates ServiceIo and starts it running. Leaving the last client stops the thread and resets ServiceIo and ServiceSound to null. Joining again afterwards creates a fresh service. Leaving one of two clients keeps the service running and serving the remaining node. It would also help to check that ServiceLeave with only an IO node leaves the sound service untouched.